`omnipack verify` refuses packages that the installer would install without trouble. It exits with code 1 when a directory record has stray bytes after its name's closing zero or non-zero reserved bytes. It does the same when a record's size, compressed size or entry offset disagrees with its entry, yet the installer never reads those fields. Packages from other builders, which may leave those fields zero, therefore fail verification. Verify should report such findings as warnings, keep exit code 0 and still say the package holds. Script-facing output, including JSON, should show warnings apart from violations.

Today verify treats every deviation from the layout as a violation. The record-level checks produce lines such as "directory record DETECT.DAT: its reserved bytes (offsets 148-159) are not zero", "states a size of", " compressed bytes, its entry holds" and "places its entry at byte". Each of these sets the exit code to 1, just like a missing package marker or a name with no closing zero. The tests pin that down: `ReportsEachViolatedRuleOnItsOwnLine` expects exit code 1 for every entry in `Damages()`. The fields at record offsets 160, 170 and 174, the bytes after the name, and the reserved bytes are never consulted by the installer. So the tool rejects packages the installer accepts. That hurts most when another builder writes zeros where our builder writes real values.

I want to split the findings into two classes rather than drop the checks. A mismatch in those fields is still worth telling the user, because it can point to a builder bug. It just should not decide the verdict. Warning lines get a "warning: " prefix so they read differently from violations. When only warnings remain, verify exits 0 and ends with "ok, every rule the installer relies on holds (with warnings)". A clean file gets the same sentence without the suffix. The JSON form gains a "warnings" array next to "violations", always present even when empty, so scripts do not have to test for the key. The JSON output also leads with "omnipack_version", matching the `--version` work going on elsewhere.

In the test table I add a `refused` flag to `Damage`, defaulting to true so the existing refusal cases need no edits. The test then expects exit code `damage.refused ? 1 : 0`. The magic offsets 160, 170 and 174 become named constants with a comment saying the installer never reads them, which records why those damages are only warnings. The cases for a byte after the name, a reserved byte, size, compressed size and entry offset each become non-refused. Each now expects a second line, the "ok" summary. The matcher compares parts of lines, so "ok" is enough for most of them. The name-tail case spells out the full "(with warnings)" sentence once.

The case I most want covered is the foreign builder writing zero compressed size and zero entry offset. I cannot use the first record for that. Its entry already sits at byte 0, so zeroing the offset would change nothing there. Instead I zero 8 bytes starting at the compressed-size field of the second record, one `package::kDirectoryRecordSize` further on. The expected output is two warnings, ": states 0 compressed bytes" and ": places its entry at byte 0 of the main set", followed by the with-warnings ok line and exit code 0.

Edge cases stay refused. A name of 144 'N' bytes with no closing zero still gives its two violation lines and exit code 1, because the installer does rely on finding the name. The 30 February date case keeps the default and stays refused. Where a violation and a warning occur together, the verdict has to follow the violation.

In this file, the JSON stub test needs the version key and an empty "warnings" array in its expected string, so I include the version header here. The round-trip test in the build tests expects the new ok line on a clean package, and `--quiet` silences it. The verify help text now says "every rule the installer relies on holds", and the usage test checks that wording.